The report model carries the signature names twice: once in its ReportInfo and again in a separate list of signature rows built when the title block is filled. The two copies can drift apart. Each signer's name should have a single source, the report info the user entered, so every output agrees.

Today `ReportModel` holds `info`, a `ReportInfo` that already contains the designer, checker and approver names. It also holds a `signatures` vector of `Signature` role/name pairs. `title_block` fills that vector from those same fields in the fixed order 计算, 校对, 审核. `plain_text` prints the signature line from the vector, and only when some name is non-empty. So the names exist twice, and the role labels are hardcoded strings in `title_block`.

I am dropping the `Signature` struct and the `signatures` member. The names will be read straight from `report.info`. For the labels and their order, `plain_text` can walk the signer entries in the report-info field table, `kSigners`. Each entry carries a label and a member pointer, so the text and the info form share one list. Other renderers that read `signatures` probably need the same rewrite, and I still need to check for them. A test should pin the plain-text signature line: it keeps the order 计算, 校对, 审核 with a full-width space between entries and prints empty names as blanks. When all three names are empty, the line must not appear at all.